Deleting a preset or a bank from the editor gives no word on what happened. If nothing was deleted, for example because only factory presets are there or a file could not be removed, the confirmation dialog just closes. The user is misled. The editor should learn the outcome of each delete and report a failure.

Today EffacePreset and EffaceBanque return void all the way down: the abstract interface, the VST forwarding class, the adapter over Gestionnaire(), and the preset manager. So Confirmation can only call them and close the dialog. The manager already tells why a rename failed through ResultatRenommage and ChangeAllNomGroupe's int. I follow that pattern and return a ResultatEffacement-style int, where 0 means done, rather than adding a separate query or a callback. The editor can then keep the confirmation open with a reason line such as factory-only, not written, or nothing there. The no-pending case now closes both dialogs.

Every override of the interface must change signature, or the build breaks. That includes this test fake, which records the call with note and returns 0 so existing flows still see a delete as done. A recording mock elsewhere returns a scripted value instead. Tests should check that the call is noted with its arguments. They should also check that a nonzero result leaves the dialog open with the matching message.